The "更新说明" (release notes) button on the 附加 (extras) window only looks for 更新说明.txt in the current directory. When the program is started from the desktop menu, the current directory is the home folder, so the button reports the file as missing even though a copy is installed next to the program. The button should open the notes in either case. A copy in the current directory should still come first, and the installed copy should be the fallback. The existing warnings should still appear when no copy can be found or the text editor cannot be used.

Right now `fujia::Command3_Click` takes the bare name from `releaseNotesFileName()` and passes it straight to `DesktopTools::openTextFile`. The outcome depends entirely on the process's working directory. That works when the program is launched from its own folder. From a desktop menu entry, the working directory is the user's home, so the call returns `FileMissing` and the user is told the notes are absent. The shipped copy beside the executable is never tried.

My plan is to keep the current directory as the first choice and add a fallback. I check `QFileInfo(QDir::current(), name).isFile()`. Only if that fails do I build the path with `QDir(Shell::programFolder()).filePath(name)`. I use that shipped path only if it is actually a file; otherwise `notes` stays the bare name. The alternative is to always open the program-folder copy, as the splash and banner loaders do. I reject that because someone who deliberately runs from a directory holding its own notes would lose that behaviour.

The messages keep using `name`, not `notes`. When neither copy exists, `notes` equals `name`. The `FileMissing` text, which names the absolute path in the current directory, then stays accurate. The editor-missing and start-failed texts mention only the file name, so they read the same whichever copy was chosen.

The file name itself should come from a shared constant in the same header whose constants the splash and banner code now use for their picture files, so `releaseNotesFileName()` returns `QString::fromUtf8` of that value. That needs the `shell/AppInfo.h` include, and `QFileInfo` needs its include too. Alongside this, the unqualified `AppMessageBox`, `twipsRect`, `DesktopTools` and `WindowRegistry` references across the startup files get explicit `shell::` or `platform::` qualification. They are resolved inside `lanchou::startup`, and some header probably supplied them without qualification before, so every file that uses them needs the same treatment. I also need to check that nothing else relies on that implicit lookup.

A test should fix the preference order in three setups:
- With the notes in the working directory, `openTextFile` receives the bare name.
- With the notes only in the program folder, it receives the full program-folder path.
- With neither present, the `FileMissing` warning appears and cites the current-directory path.

A further case is a directory in the program folder that has the notes' name. The `isFile()` check should skip it and fall back to the bare name.